MarkAll lays out every bucket's chain again at the start of each fixed step, even when few links have been taken since the last layout. That walks every bucket for nothing on quiet steps. The layout should happen only when enough relinking has scattered the chains.

Right now MarkAll grows Links to at least 2 * LinksInUse + 64 and then calls LayOutChains unconditionally. LayOutChains walks every bucket and copies each chain into LaidOut, then swaps the two pools. When little has moved since the last step, most chains are already laid out, so that walk is wasted work. The scattering comes from LinkCell taking fresh links, so the number of links taken since the last layout is a good measure. I'll add a LinkedSinceLayOut counter. LinkCell bumps it next to LinksInUse, LayOutChains resets it to zero after the swap, and MarkAll lays out only when LinkedSinceLayOut * 8 > LinksInUse, so about an eighth of the links are new.

I keep the ratio relative to LinksInUse rather than a fixed count, so it scales with the pool. The capacity growth stays unconditional, because it serves later linking and not the layout. If LinksInUse is zero, any single new link triggers a layout, which is cheap at that size. The header comment on MarkAll needs rewording. A test should check that a step with few relinks skips the layout, and that heavy relinking triggers it and clears the counter.